Lookups today only go one way and stop at the first character. You can ask what a character's pinyin, Wubi codes and quwei code are. You cannot ask what characters a Wubi code types, which characters a syllable reads as, or which character a quwei code names. A word from the phrase table is also cut down to its first character, although it has its own reading and Wubi code.

The dictionary should treat a phrase-table word as a word and answer for it. The lookup command should accept `--code CODE` to print what a code finds, so both directions of a lookup are possible.

Right now `Dictionary` answers three questions, `readings`, `codes` and `quwei`, all keyed by text. For `quwei` it takes the first character. For the other two it takes either one character or the text searched as one unit. The default constructor holds nothing, and `load_from` chooses which kinds to load. The compiled pinyin data is probably read only when pinyin is among those kinds, since only pinyin answers use it. Nothing can tell whether a text is a phrase-table word, and nothing maps a code back to text.

I want to add an `is_word` check for texts of two or more characters that are in the phrase table, and then make the answers follow it. `codes` will return a word's Wubi code, built from the full codes of its characters. `quwei` will give the code of each character of a word. The character query will ask for the word when the typed text is one, and fall back to the first character otherwise. The reverse direction becomes `texts_of_code(kind, code)`. For a Wubi code it returns the characters and words typed, most used first. For a pinyin syllable in the forms accepted by code_form.h it returns the characters in the browser's order, tone by tone. For a quwei code it returns the one character. The answer is NoText for an empty code and Missing when the code finds nothing or is not a code of that kind.

Wubi ordering and word detection both depend on the compiled pinyin data, which knows the words and how often they are used. Lookups of any kind therefore need it, while a conversion to a Wubi or quwei code never does. I will add a `CompiledPinyinUse` parameter to `load_from` and to the CLI's `load_dictionary`, defaulting to PinyinOnly, so conversions keep loading less.

Reverse Wubi lookup needs an index from code to texts. Building it at load time would slow down every run, and few runs ask such a question. I will build it lazily, per layout, with `std::call_once`, so that concurrent first questions are safe. A `once_flag` cannot be moved, and `Dictionary` is returned by value from `load_from`. So the indexes go into a separate `WubiCodeIndexes` class held through a `shared_ptr`, and both constructors create it. That is why the default constructor can no longer be defaulted. Copies will share the indexes; since the tables are built from the same text, that is probably fine.

For quwei, only GB2312 has an area and a position. A GBK character outside it must return nothing instead of a made-up number. In the other direction, the empty rows of GB2312 map to private-use characters in GBK, and those must count as no character. On the CLI, `--code` defaults to wubi86 unless `--kind` is given, and it refuses TEXT arguments.

Tests should cover:
- `is_word` on one character versus a word
- a word's Wubi code and its per-character quwei
- Wubi reverse lookups ordered by use
- zhong, zhong1, lü and lv
- 5448 returning its character
- an empty row returning Missing
- an empty code returning NoText
- a copied dictionary still answering code questions